The emulated FT232R used in our umockdev-based tests answers every request instantly, so nothing measured against it says anything about how long a bus exchange really takes, or how many USB round trips the link spends per bit. I want the emulated chip to be able, on request, to behave with a real chip's timing, driven by a clock the test or benchmark controls. Tests also need to see every character the host wrote and to inject unsolicited line noise. By default the chip must keep answering at once, so that existing tests keep working unchanged.

Today `EmulatedFtdiChip` keeps a `std::deque<uint8_t>` of echoes. `bulk_out` pushes each character through `bus_.exchange` and queues its echo straight away. `bulk_in` hands back the two `MODEM_STATUS` bytes plus whatever fits into one packet. Time plays no part, so a test cannot tell whether the link waits the right amount or polls too often. The USB driver shows this gap: `FT_GetStatus` polls the chip whenever its buffer is empty. Against a real chip each such poll costs a USB transfer, but against the emulation it costs nothing.

I'll make timing opt-in through `keep_time(const ChipTiming&)` and store it as `std::optional<ChipTiming>`, so the untimed path stays as it is. `ChipTiming` carries the baud rate, a bulk-OUT delay and an optional `Clock*` (null means the process clock). A private `time()` picks the right clock. The rules live in the struct's comment. Each character takes 10 bit times, which gives `char_time()`. An echo becomes visible when its stop bit ends. An IN packet goes out when 62 characters are waiting or when the latency timer runs out; the timer reads the chip's `latency_` register, clamped to at least 1 ms, and restarts after every packet. A bulk OUT costs `usb_write` before the chip holds the bytes. I'll leave the 128-byte transmit buffer out of the model, because no write in this system is longer than 80 characters.

To support this, the queue becomes a deque of `Received {at, ch}`, plus two new members: `uart_free_`, the end of the last character sent, and `last_packet_`, where the latency timer starts. In `bulk_out` I sleep `usb_write` and then schedule the characters back to back, each from `max(uart_free_, done)`. `bulk_in` calls `await_packet`, which sleeps until the earlier of the latency deadline and the arrival of the 62nd waiting character (never earlier than now). It then sets `last_packet_` to that send time and only delivers characters whose `at` is at or before it. In the untimed case every stamp and "now" are zero, so everything queued is delivered as before. `keep_time` resets both time marks to the current clock so earlier history does not count.

I also need a record of every character the host wrote, so tests can check it even when the bus gives no echo; `written()` copies it under the mutex. `receive_noise` queues a character stamped with the current time, or zero when untimed.

`await_packet` sleeps while holding `mutex_`. That is acceptable here because the controlling clock belongs to the test. I should still check that nothing calls back into the chip from another thread while a sleep is in progress.

Alongside this, `UsbFtdiDriver` counts `unanswered_`, the characters written whose echo has not come back yet. It adds them in `FT_Write`, subtracts what `poll_locked` brings in, and clears the count on open, receive purge and close. `FT_GetStatus` then asks the chip only while echoes are outstanding, so preparing to receive costs no transfer. `ScriptedAdapter` records the size and time of each write for the same kind of measurement.

Tests should pin down the following:
- an echo appears only after one character time plus the USB write delay;
- an IN with nothing waiting returns the status bytes alone, once the latency timer has run out;
- 62 waiting characters flush before the timer runs out;
- noise shows up in the next packet;
- `written()` lists every byte in order;
- with timing off, behaviour matches the instant chip;
- a bit exchange costs exactly one write and one read.